The test benches that drive the module session on a virtual clock each keep their own copy of the interval for every session timer. The real link does the same. So the interval the session means to use and the one a harness actually applies can drift apart without anyone noticing. Timer start and restart requests should carry the interval the session wants, and the benches should run each timer on exactly that value. This keeps them following the session, not a private table of module pacing.

Today the bench keeps an intervalOf switch that maps each SessionTimer to a constant: kReadRequestTickMs, kResetWindowMs, kWritePaceMs, kReplyTimeoutMs, kAckTimeoutMs. It uses that switch in two places. When a Restart request arrives, or a Start for a timer that is not running, it sets due[timer] to nowMs plus intervalOf. When a running timer fires, it reschedules the same way. The timing model therefore lives in the harness, not in what the session asked for. The session's timer requests are now meant to carry intervalMs and once, so the harness can trust the request and drop the switch. The other timed test and SessionLink are being reworked the same way.

I still need the interval when a timer ticks on, and the firing code has no request in hand at that moment. So next to due I keep a map from SessionTimer to int that records the interval from the last start or restart. The firing path reads it with at(), which should always succeed: a timer in due was put there by a start, and that start recorded its interval. A Stop only erases due and leaves the stored interval in place. That is harmless, because a later start overwrites it. One edge: a Start for a timer that is already running, without Restart, changes neither due nor the stored interval. That keeps the old behaviour of a start leaving a running timer alone.

I leave once alone here. The bench still ticks every running timer on, as before, and relies on the session to stop its time-outs. Tests should show that reads, settling and writes pace the same as they did. They should also show that a restart with a different interval is honoured on the ticks after it.